The downloader keeps private helpers for reading libcurl response headers: trimming a header value, picking an If-Range validator, and parsing Content-Range. Other code that makes range requests over the shared curl wrapper can't reuse them without copying. Make them shared by the curl layer, and have a parsed Content-Range keep its last byte as well as its first.

Right now the package downloader defines responseHeader, validatorOf and a ContentRange parser in its anonymous namespace. They sit next to its own hasControlCharacter, and the delta code has a second copy of that check. The Content-Range parser already reads the last byte and requires it to be at least the first byte and below the size when a size is given. But it then throws that value away, keeping only first and an optional size. A caller that wants to know where the partial body ends can't get it. I want these readers declared in the curl header beside describeCurlError, in the platform namespace, so any caller of the shared handle uses the same checks. The control-character test moves to a shared text header, and both old copies go. I'm renaming validatorOf to rangeValidator so the name says what it is for. ContentRange gains a last field, and the parsing rules stay as they are.

The downloader's call then becomes platform::contentRangeOf. I'll check its other uses of validatorOf. Tests should cover these cases: a "*" size, last below first, last equal to size, trailing junk, a weak ETag falling back to Last-Modified, and blank or control-character values giving nothing.